Stage setup code binds each kernel argument with its own call and a hand-counted index. A stage like the colour-stream transform ends up with a column of magic numbers, so a skipped or duplicated index is easy to miss in review. We want each binding to read as the kernel's parameter list, in order, with the indices implied. The bytes sent to the kernel must stay exactly the same.

Today StreamTransform::setup binds nine values at indices 2 through 10: the look-up table texture, the gamma and log parameter records, both matrices, direction_, whether the stream's own table is used, the inverted is_identity flag, and impact_. The records go through the raw pointer-and-size overload. The other stages follow the same pattern. Nothing ties the numbers to the kernel signature except my counting. The encoder header gains a variadic set_arguments that takes a starting index and fans each value out to its typed set. I use it here, starting at kFirstOwnArgument, because 0 and 1 are the source and destination. Because the records have no typed setter, they must be wrapped with bytes_of. A bare pointer would otherwise fall into the bool overload, and the static_assert catches that.

The edge cases are that a bool must still go through the bool setter, so it uses the wire's bool width rather than an int's width, and that the record length must equal sizeof the struct. The order of the list must match the old indices exactly, and I keep the comment about the placeholder table next to the lut-enabled flag. The other stages convert in the same way. A test should check that a listed binding and the same values set one by one produce identical bytes and textures per index. It should include a non-32-bit bool width and a record passed through bytes_of.